A full program reset currently leaves the program settings and run values at whatever a previous run set them to. Each new session or test should start from a clean state, so these need clearing too; otherwise values from one run can carry into the next.

ResetProgramData already calls ResetRunPanel, ResetRunState and ResetVehicleState for the runstate group, then the database and core resets. There are now runstate modules for program settings and run values, which probably hold state such as point-table output, parameter plots, results in seconds, case title, perturbing bodies and the Lagrange box. The host interface is gaining overrides for these among others, so this state lives in process-wide globals. Nothing clears it between runs, so a later run or test inherits old values.

I'll include ProgramSettings.h and RunValues.h and call ResetProgramSettings and ResetRunValues alongside the other runstate resets, before the database and core resets. That keeps every reset in the one central routine instead of having callers clear modules themselves. Both modules still need a look to confirm those reset functions exist and put back true defaults. A test should change a setting and a run value, call ResetProgramData, and check that both are back at their defaults.